The chat screen has several rough edges. Discarding a failed message should remove just that row in place rather than rebuild the whole list. Once the connection comes back, the "can't reach the server" error should clear, and switching the app language must not bring it back. The typing line should announce each change exactly once. A resent file message, once the server acknowledges it, should still show its file name, size, type and link. Files over the 50 MB bound must be refused even when the source reports no size up front, such as an endless device.

This work is about pinning down ChatViewModel behaviour the screen depends on, and it covers several behaviours at once. In the discard test, the first call targets the server's own message and must leave it alone. The second call removes the failed one, which sits at index 1. Today the test only checks the resulting ids and the messageDiscarded notification. It says nothing about how the list announced the change. A view bound to the model probably needs a row-level removal so it keeps its scroll position and selection. So I want exactly one about-to-remove and one removed signal, each carrying first index 1 and count 1. The first discard should emit nothing at all. The view model may still need a look to confirm it emits row signals instead of a whole-list change.

The same test starts offline, so an error about reaching the server is up. After the stack reconnects through connectChannel, that error should clear on its own, which is why the check uses QTRY_VERIFY. The subtler case is language. The error text is probably rebuilt when the language changes. If the model keeps the original error key around after clearing, switching to vi and back could bring the error back. I will spy errorChanged only after the error has cleared, switch languages twice, and expect no error and zero emissions. That catches both a resurrected error and redundant change notices.

For typing, the existing checks only look at typingUserName after each event. A model that emits typingUserNameChanged on every incoming typing event, even when the name stays the same, would pass them while making the view repaint needlessly. My own typing must not show up at all. I will record the value each time the signal fires and expect exactly Ann and then none. The timer advance that ends the line must be the single point where the line empties.

The resend test already checks that the payload sent again matches the original. What it does not check is the acknowledgement. When messageAckSubject arrives with server id s2 and numeric id 902, the row is probably rebuilt from the ack. It could lose the file fields it held locally. I will look the row up by 902 and check the status, the server and client ids, the type, conversation and sender. Then I check fileName with its non-Latin name and space, fileSize, fileMimeType, a non-empty fileUrl equal to the one before, and createdAt. The row must stay a file row, not become a bare text row.

The oversize check currently creates a file one byte over 50 MB and expects the upload to be refused before reading. A device like /dev/zero reports no useful size, so a check that only trusts the size up front lets it through and then reads forever. I will make this a data-driven test with a known-size row and an endless-device row, and skip the second where /dev/zero does not exist. Both rows must end with the error text starting with the upload-failed prefix and with no message added. That means the read itself has to stop at the bound, not just the pre-check. The send path probably needs that bounded read if it lacks one.

No other code in this test file needs to change for these cases beyond the data function, the QFETCH and the branch on sizeKnown. The model side, covering row signals, error clearing on reconnect, deduplicated typing notices, ack merging and bounded reads, may need matching work, and I will check each of those against the new expectations.